Reading a very large RSS, RDF or Atom feed uses far more memory than it should. The whole parsed document stays in memory while every item or entry is turned into the model, so at the peak both exist in full. Memory for items that have already been read should be given back as the walk moves on, so that big feeds don't balloon. The feed-detection and document-loading code should also stop keeping its own copy of the document loader's prolog and encoding handling.

Today documentFor and isItAFeed don't call vlxXMLDOM::initWithString directly. They go through a local parseText helper. It looks for an "<?xml" prolog in the first ten characters, case-insensitively, and finds its closing "?>". It rewrites only that head with convertEncodingIdToUTF8 and encodes the rest of the text as UTF-8 straight into the buffer it hands to initWithData. The point was to avoid one full copy of the text while the document is being built. To do that, it re-implements what initWithString does, so the two have to stay in step.

That copy is not where most of the memory goes. Once parsing is done, the tree keeps every string in arena blocks until the document dies, and meanwhile each item is turned into the model. I'm moving the fix into the tree. Strings get fixed-size blocks tagged with the range of nodes they belong to, and nodes live in stable blocks that can be freed from the front. The RDF, RSS 2.0 and Atom 1.0/0.3 walkers switch to forEachChildReleasing, which calls releaseBeforeChild after each child. With that in place I'd rather delete parseText than keep a second copy of the prolog logic. Its edge cases (a prolog that doesn't start the text, a missing "?>") are exactly where the copy could drift from initWithString. The QStringEncoder and cstring includes go with it. I should still check how much initWithString itself copies on a large feed.

Tests should show that documentFor and isItAFeed give the same results as before. That covers feeds with no prolog, a prolog declaring a non-UTF-8 encoding, and malformed XML that fills the error dictionary. They should also show that, after a releasing walk, the channel node, its ancestors and kept nodes still read correctly, and that every item is still read in full.